Encoding a message body in `write_body` is slower than it needs to be. The generated code keeps storing and reloading the output position around every field it writes. Serialization is on a hot path, so I want the per-field overhead gone without changing the bytes produced or the function's signature.

Right now `write_body` expands `M::fields()` through `std::apply`, and the lambda captures everything by reference. Each `FieldCodec<...>::write_field` call assigns its result back into `out`, which is the function parameter reached through the closure. Each field write stores bytes through a `std::uint8_t*`, and those stores may alias anything. So the compiler has to assume they could overwrite the cursor. It writes `out` back to memory and reloads it between every field. After the fold, the function returns `out`.

My fix is to capture `out` by value and `message` by reference. Inside the lambda I keep a local cursor `at`, fold the field writes through `at`, and return it from the lambda. `write_body` then returns whatever `std::apply` yields. The local's address never escapes, so it can stay in a register. The output must be unchanged: the same bytes in the same field order, and the same returned end pointer, including for a message with no fields, where `at` equals `out`. A test should check the encoded bytes and that the returned pointer equals `out + body_len(message)`.